Writing large listings is slower than it should be. Each name and each tree or indent piece goes through the general bounded append, which is an out-of-line call with limit checks. Output to an unbounded buffer should take its common path with far less overhead, and the text must come out byte for byte the same.

Today every piece, whether an indent, a branch, a plain name or an ellipsis, calls AppendBounded with n equal to the piece's length. That function handles capacity, the full flag, stopping at NUL and flushing at the block size, which is a private kFlushBlock inside the buffer's source file. For a growing buffer (capacity 0) that is not full, most of this work does nothing. I'll move the block size into the header as kTextFlushBlock and add an inline AppendPiece. When capacity is 0, the buffer is not full, and the append stays below the flush block, it appends directly. Otherwise it falls back to AppendBounded, so bounded buffers and flushing behave as before.

Callers must only pass bytes with no NUL, since the fast path skips that check. Fixed pieces and names already vetted by IsPlain or IsPlainAscii qualify. The shortened name becomes name.substr(0, kShortName), which matches n = kShortName for a name already longer than kLongName, probably the case. While here, I'll make IsPlain scan eight ASCII bytes per word, and have the tree writer build a folder's file-line prefix once for growing buffers. A test should put every byte value but 0 at every position of a multi-word name and check the output is unchanged.